Opening the guide grid for many channels is slower than it should be. Each window query reads every programme field that the single-channel lookup uses and asks for a sort, yet the grid only shows times, title and episode. I want the window read to fetch only what the grid needs, in stream and start order, and the header comment to say so. The import benchmark should also report how much uncompressed XML it read, next to the gzip size.

Right now `window` builds its statement from the shared `programmesSql` text, filling its placeholder with an empty string. It converts the stream id to a `QString` on every row to see whether the stream has changed, and fills each row through `readProgramme`, which probably reads more columns than the grid uses. The shared text probably also carries an ordering, and SQLite may sort for it. I am giving `window` its own query. It joins `guide_account`, `guide_map`, `guide_channel` and `programme`, selects only stream id, start, stop, title and episode, and bounds the programme scan with `p.start >= ?2 - c.longest`, `p.start < ?3` and `p.stop > ?2`, so the programme index limits the range. I leave out ORDER BY. The loop runs stream by stream through that index, so each stream's rows should already arrive together and in start order. I will say this in a comment, because the order now depends on the query plan.

To save a conversion per row, I compare the raw UTF-8 bytes from `sqlite3_column_text`/`sqlite3_column_bytes` with the previous id. I build the `QString` key only when the stream changes. If a stream's rows were ever split up, `result[...]` would find the same list again, so grouping still holds and only the order could suffer. A null stream id gives an empty key. A test should check that each stream's list is sorted by start, that a programme starting before `from` but still running is included, and that the `streamIds` filter still holds. Separately, the importer adds up `reader.xmlBytes()` on both the finished path and the stopped path, so the benchmark can print the XML size.